Several callers now compare a signature's trusted-comment fields with the release they expect through one shared routine, but the signature fuzz target does not exercise that comparison. Arbitrary text from a server reply should also go through it. The fuzzer should then check that any match names exactly the expected release, and that any refusal comes with a reason.

Today the fuzz target feeds arbitrary text to signature verification, the key readers and the reader of a trusted comment's fields. It aborts when a verification result contradicts itself, or when a failure carries no problem text. The updater reply check, the helper's pre-install check and the publish tool's delta source check no longer test sku, version, file and from: one by one. They call MatchRelease with an ExpectedRelease, so that comparison now sits on the path for untrusted bytes and should be fuzzed too.

I keep the same style of invariant. I build an ExpectedRelease for a fixed sku, version and file and leave compared and unknown at their defaults, which probably means every field is compared. I then run MatchRelease on the raw text. If it reports matches, then Value of sku, version and file must equal the expected ones, no from field may be present, and problem must be empty. Otherwise problem must be non-empty, which also covers text that cannot be read at all. The header comment and the include need to change to match.